When a grid's pitch falls between whole pixels, for example a zoomed starter board at about 63 or 70.5 pixels a cell, grid phase detection can place the node on a row of dim stone discs instead of on the thin bright lines where rows and columns cross. The node should land on a line crossing whatever fraction of a pixel the pitch has, as it already does for whole-pixel pitches.

Today `fold_profile_phase` takes a whole-number period and sums each line's rank into bucket `i % period`. `detect_grid_phase` probably folds by the rounded pitch, which needs checking. With a pitch like 63.28, folding by 63 makes the true lines drift by about a quarter pixel per cell. Across a large patch, a 4-pixel-wide line smears over many buckets and its mean rank drops. The dim discs are 0.4 of a pitch wide, so they tolerate the same drift and win the fold. That puts the node 0.35 of a pitch off.

I'll fold by the measured pitch as a double, cut into as many buckets as it has whole pixels. Line i goes to the bucket whose start, bucket × period / buckets, is nearest to `fmod(i, period)`, and anything past the last bucket's middle wraps to bucket 0. Moving the body into an internal `fold_phase_bucket` lets `fold_profile_phase` keep its exact behaviour: with an integer period and as many buckets, line i still lands in bucket i mod period. `detect_grid_phase` then has to turn the winning bucket back into a node position, using the bucket's start rather than its index.

The test draws 4-pixel bright row lines, faint column lines and discs 0.35 pitch above the rows. It uses pitches 56, 63.28, 70.56 and 78.4, and requires `pitch_y` within 1% and `node_y` within 3 pixels of a whole number of cells.